The GUI chart-window tests and several neighbouring test files have drifted from the project's formatting style. Some lines run past the column limit, and long `QTest::newRow` data chains are packed onto single lines. One constructor with an initializer list is written on one line, unlike the rest of the code. This makes the tests harder to read and review, and any formatter run produces unrelated noise in later changes. The test sources should match what the project's formatter produces, with no change to test behaviour, row names or expected values.

In the chart-window tests, several statements run well past the width used elsewhere in the project. The `QAbstractItemModelTester` construction in `buildFillsGridAndTotals` is one. The colour-dialog hook lambda in `swatchColourForBarAndLine` is another, and so is the `QVERIFY2` about overlapping value marks in `valueMarksAllShown`. `stripControls_data` puts each row's name and its three string operands on one line. The `Recording` printer subclass in `printing` has its constructor, initializer list and empty body all on one line. The rates import tests, the spreadsheet export tests and the message-screen tests show the same pattern of long lines and packed `newRow` chains.

Nothing is wrong at run time. The problem is that the next person who formats a file they are touching will pull all of this reflow into their own change. I would rather do it once, in a change that contains nothing else.

I will run the formatter over the affected test files instead of wrapping lines by hand. Hand-wrapping is tempting where its output looks awkward, but any manual tweak would be undone by the next formatter run. Two results look odd but I will keep them. In `stripControls_data` and `proposedName_data`, consecutive string-literal operands in a `<<` chain end up one per line. The `Recording` constructor gets the leading-comma initializer list and a `{ }` body. This is the style the formatter produces for these constructs, so I will leave it as is. In some data rows the formatter breaks the chain right after `QTest::newRow(...)` and indents the operands. In others it aligns them under the first `<<`. That inconsistency also comes from the tool, not from a choice I am making.

The main thing to get right is that nothing changes in meaning. String literals must not be split or re-joined. That matters most for the Korean row names and captions, such as "처음으로", "환율관리 프로그램" and "파일이 사용중이면 닫아주십시오.". Row names feed the data tags in test output, so they must stay byte-identical. The `kGood` CSV constant in the rates test moves to its own line but must keep the same escaped quotes and newlines. In the message-screen rows built with `CRLF` concatenation, the formatter moves where the `<<` operators break. It must not change how `+` and `<<` group. Since `<<` binds looser than `+`, each concatenated string stays one operand whatever the line breaks.

Beyond the files in this pass, I should check whether other test or source files have the same drift. Doing them in the same sweep keeps formatting-only history in one place. I will not touch the formatter configuration itself. The goal is to conform to the existing style, not to change it.

For verification, the existing tests are the check. The chart-window, export, rates and message-screen suites should pass with the same row names and the same results as before. Row tags are compared by eye in failure output, so a quick look that the data-row names come out unchanged is worthwhile. If the project has a formatting check, running the formatter again on these files should then produce no further changes.